The UTF-8 and text helpers are scattered. CutUtf8 lives in the sysfs adapter code and is declared in the adapter header, while AsciiLower and CutToUtf16Units sit in the profile file code. Other modules need them and should not have to depend on adapter or profile code to get them. They should all live in one shared text module.

Right now this file defines CutUtf8 after its anonymous namespace. It backs up from maxBytes while the byte at the cut is a continuation byte, so no UTF-8 character gets split. The adapter header declares it. The profile file code keeps its own IsContinuation and SequenceLength in an anonymous namespace, plus AsciiLower and CutToUtf16Units. The SQL store now wants AsciiLower for its case-insensitive MAC keys, so these helpers belong in a common place. Putting them in the existing text utilities, moved from app/text to text/text, is cleaner than adding more cross-includes between unrelated modules.

I'll move CutUtf8 there, drop its declaration from the adapter header and switch this file's include to text/text.h. Its logic stays the same apart from reusing IsContinuation. Anyone who includes app/text.h or called CutUtf8 through the adapter header still needs a look. Tests should pin down that CutUtf8 never splits a multibyte character and returns the input unchanged when it fits. For CutToUtf16Units, they should check that a four-byte sequence counts as two units and an invalid byte as one.